When the game runs with --live, the camera replaces the scene's video, yet the camera file the scene names for that video is still loaded. That file was measured for a different camera, so tracking can be wrong. Live play should use a lens that suits the camera actually in use. Separately, the game should be able to tell whether its last picture drew the world in the marker's pose.

Right now loadCamera always reads theWorld.cameraParamPath. Under --live that path belongs to the scene's recorded video, so its numbers describe another camera. I am adding a sceneCameraFileFits flag to GameState, defaulting to true. The live setup sets it only after comparing the scene's video config with the camera config. When the two differ and the user has given no camera file, loadCamera falls back to a typical webcam lens sized to the frames. An explicit camera file still wins. I am not dropping the scene's file outright, because the scene may already name the camera config, and in that case its file fits.

I am also adding worldShown, which records whether the last picture drew the world in the marker's pose. drawWorldView sets it to true. showScreenImage clears it, and so does a frame whose pose cannot be found. Other code will probably read this flag, and scene editing is the likely user, but that still needs a look. Tests should pin down three cases: live with a differing config and no camera file uses the typical lens, an explicit camera file overrides that, and worldShown flips back to false on frames without a pose.